The large-memory helpers (the huge-page advice, the large block and the large buffer) are split across places. Text-side code like the PDAT builder reaches into a separate `pdat_memory` header, and other code pulls the block and buffer types from the index area. Text code should get these from one shared home in the text module, so the dependency runs the right way and the helpers stay in one place.

Right now this builder includes `core/text/pdat_memory.h` and calls `pdat_memory::AdviseHugePages` in two places. One is the `CBuildTree` constructor, after reserving `expectedNodes + 1` nodes. The other is `CPlacement`, after reserving `m_capacity * 2 + CPDAT::kCodeTableSize` cells and before the `assign`. Other files include `core/index/large_block.h` and `core/index/large_buffer.h`, so text code depends on the index tree for basic memory helpers. I'm moving them under `core/text/` and having `large_block.h` expose `AdviseHugePages`. That gives one header for the advice and the block type, and it drops the PDAT-only header instead of keeping two copies alive.

Here I swap the include and use the unqualified `AdviseHugePages`. That depends on the helper now living at global scope, or somewhere these call sites can reach it, so I need to confirm its namespace in the new header. Each call still advises the reserved capacity before the vector is filled, and the sizes passed don't change. Every other include of the old index paths and of `pdat_memory.h` has to be updated, and the build files probably too. No behaviour changes, so the check is that everything compiles and the existing PDAT build tests still produce identical output.